The burst test for the TTY logger checks too much at once. Besides checking that a large burst of lines arrives whole and in order, and that a line that cannot be encoded leaves nothing behind, it also turns colours on and checks each line's colour codes. That ties a test about batching and ordering to colour setup and escape codes. A change to colour output should not break it. I want the test to check only order, completeness and the dropped broken line, and to be shorter and easier to read.

Right now BurstArrivesWholeAndInOrder enables colours and sets an info foreground colour. It then builds a matching VGTTYLoggerColorProfile from VGTTYLogger::palette() just so it can split the captured output on the profile's reset code. It asserts that the reset code is not empty, that each piece starts with the fg code, and that each piece ends with "] " plus the text and a newline. It skips the broken entry while walking the texts with a separate index. Only the colour part is tied to colour behaviour, and it forces the awkward splitting and the second index.

I'll leave colours off and split the output on newlines. The neighbouring test TextWrittenWholeWithOneNewline already covers each message arriving whole with one newline, so newline boundaries are the natural unit here. I'll drop the trailing newline with chopped(1) before splitting, so there is no empty last piece. Removing index 1500, the text with the lone surrogate 0xD800, from the expected list up front lines the expected texts up index-for-index with the output lines. That makes the loop a plain walk and removes the skip logic. The generated texts other than 1500 probably contain no newlines. That's worth a quick check, because a stray newline would throw off the split.

The test should still pin down three things. The line count must equal the expected texts minus the broken one, so the broken line leaves no fragment and no extra line. Each line must contain "] " exactly once, which catches two messages merged into one line. Each line must end with "] " plus its own text, which checks order across the whole burst, past the run size limit. I'm not removing colour coverage anywhere else, only from this test. I'll update the comment so it no longer mentions per-line colours.